When two twin runs share one log-file, for instance the window and the command-line tool at once, their lines interleave. A run's block, from "Start time" to the elapsed line and blank line, can then come out mixed with another run's. Emptying the log during a run also cuts off the start of that run's block. A failed write always says "Probably disk full", whatever the real cause was. Each run's block should reach the log whole and in one piece. Emptying should be refused while a run is writing. The failure message should give the system's reason.

Today Writeline opens the log with O_APPEND for every line, writes it with its "\r\n", and closes it. Each line lands whole, but nothing keeps a run's lines together. Two runs that overlap alternate line by line, so neither block can be read as one run. Emptylog opens the file with O_TRUNC and takes no account of anyone else. The failure box only knows whether the write worked, so it guesses the disk is full.

My plan is to have a run claim the log for its whole span. In Startrun I open the log and try a non-blocking lock through the existing lockfile helper. I keep that descriptor in runlog_ until Endrun, and Writeline writes straight to it. If the lock would block, another run holds the log. Waiting there would stall this run behind the other's whole walk. So this run's lines go to a nameless O_TMPFILE beside the log, or in /tmp if that fails. At Endrun I take the lock blocking, copy the spool in from offset zero, and close. If neither spool file can be made, Writeline falls back to today's open-per-line path. Lines still get in, only without the grouping. Any lock error other than would-block is cleared, because a file system without locks should not lose the log.

The open-then-lock step goes in one helper, openlockedlog. The log is probably cropped elsewhere by writing a new file in its place. A run could then lock an inode that is no longer at the path. After locking, the helper compares fstat of the descriptor with stat of the path and reopens if they differ. It retries a bounded number of times and then keeps what it has, so a path that keeps being replaced cannot loop it forever. If fstat or stat fails, it also accepts the descriptor.

Emptylog must honour the same lock. It now opens without truncating and tries the lock without waiting. When a run holds it, it shows that a twin run is writing the log and stops. Otherwise it truncates with ftruncate. One thing still needs a look: what kind of lock lockfile takes. With flock-style locks, a second open in the same process conflicts, so the window cannot empty the log under its own run. With per-process POSIX locks it would not conflict, and the guard would only work across processes.

The failure handling moves into logged(ec), shared by every path. It keeps the one-box-per-stretch rule through failshown_ and adds ec.message() to the text. Writeline, the spool copy and the final closes all report through it. The close of runlog_ in Endrun matters, since a deferred write error can surface only at close. Startrun resets both descriptors first, so a run that never reached Endrun leaves nothing behind. The header needs the new members and logged/appendspool declared, and <sys/stat.h> is needed for stat.

Tests should cover these cases:
- Two runs started against one log, the second while the first holds it. The log must end with the first block complete, then the second complete, each from "Start time" to the blank line.
- Emptylog called while a run holds the lock. It must leave the file untouched and report.
- The log replaced after open but before lock. The lines must go to the new file.
- A write to a full or read-only target. The box must appear once per stretch and carry the system's message.